Closing the exception report window, whether by Escape or the close box, calls into the form for a close event handler that does nothing. The two paths should just close the window directly, so the form no longer keeps an empty handler.

Right now, in ReportWindow::OnMessage, both IDCANCEL and WM_CLOSE run a RunHandler lambda that calls m_form.FormClose() and then Close(). FormClose in TFormExceptMessage is an empty body. That means each close goes through the handler wrapper just to call a no-op, and Close() runs inside that wrapper. The front end already frees the window once its modal loop ends, however the window was closed, so the form has no closing work to do. I'm removing FormClose and having both paths call Close() directly. I'm not keeping a stub "just in case", because a comment on the form's event handlers makes it clearer that closing needs none.

Close() no longer runs under RunHandler. Whatever RunHandler does around handlers, probably exception handling, no longer wraps closing. That is acceptable only if Close() itself cannot throw, and that still needs a look. I also need to search for any other caller of FormClose. A test should confirm that Escape and the close box both end the modal loop and release the window exactly once.